The terminal view shows the current search match as a selection. The other matches on screen look like ordinary text, so the user cannot see where else the term appears. A link under the pointer also gets no visual cue. The renderer should draw the other matches in a paler form of the selection colour, so the current match still stands out. It should also underline the hovered link.

Today the colour resolver in paintRow knows only one override. If row.selected reports a column, that cell takes HighlightedText on Highlight. Otherwise it keeps its own resolved colours. The Row struct is gaining two fields: a matched predicate for search hits other than the current one, and an optional column pair for the hovered link. The painter has to honour both. For matches I change only the background and keep the cell's foreground, so coloured text stays readable. The colour is a per-channel integer blend of two parts Highlight to three parts the row's default background. Using defaultBackground, not m_background, means the blend follows the reverse-screen swap. The selected check stays first, so the current match, which is the selection, keeps the full Highlight.

For the link I draw a one-pixel line at baseline + 1 under each column after the runs are flushed, in each cell's resolved foreground. That way a selected or matched cell gets an underline in the colour of its own text. I clamp the range to 0 through columnCount - 1, because the pair may run past the grid after a resize. A test should check three things: a matched cell's pixel is neither the background nor the Highlight colour, the current match is still painted in Highlight, and hovering a link paints the underline row in its foreground colour.